FileExists pulls the full Windows headers into this file just to check whether a file is hidden or system, and spreads raw Win32 attribute handling into general code. The Windows-specific attribute check should live with the other platform code so this file no longer needs the Windows headers, while behaviour stays the same.

Right now FileExists returns false unless QFileInfo reports a regular file. On Windows it then calls GetFileAttributesW on the UTF-16 name and rejects the file if the call returns INVALID_FILE_ATTRIBUTES or if the hidden or system bit is set. Elsewhere it rejects names that start with a dot. Including windows.h here drags its macros (min/max and the like) into ordinary code, and the attribute logic is Win32 detail that belongs in the platform layer.

I'll move the check behind a helper in platform/win32/Win32Api.h, probably named Win32IsOrdinaryVisibleFile, that takes a std::wstring. The caller passes name.toStdWString(). I'll keep the helper's rules identical: return false on invalid attributes and false when the file is hidden or system. The header must not itself include windows.h, or the move gains nothing. I still need to check that the build compiles and links the matching source. A test should pin down that on Windows a hidden file, a system file and a missing path give false, and a plain file gives true.